The transmit log writes a command's text as plain Latin‑1. A command that carries escape codes, tabs or high bytes can garble the log pane or a terminal, and one command can spread across several lines. The receive side already shows such bytes as bracketed hex tokens. The transmit log should do the same, so every logged command stays one readable line.

Today frameLogText takes the frame, drops a trailing '\r', and turns each byte below 32 or at or above kDEL into a bracketed two‑digit hex token via HexPad. Every other byte stays a plain character, and "[cr]" goes on the end if the frame was closed. That byte loop is exactly what SerialLink::logText needs for its non‑hex path. That path currently uses QString::fromLatin1, so control bytes in the body pass through untouched. I'll lift the loop into a standalone controlTokens, declare it in the header, and rebuild frameLogText on top of it. logText can then strip "\r\n", '\r' or '\n' itself, add [nl], [cr] or [lf], and token the rest. I won't copy the loop or teach frameLogText the other endings, because the receive formatting and frameLogText should keep their current output.

Reserving bytes.size() is a cheap lower bound on the output length. A test should pin the boundaries. A tab or ESC in a command must log as [09] or [1B]. DEL and bytes above it must be tokened. A space and '~' must stay plain. A lone '\n' must give [lf], and "\r\n" must give [nl], not [0D][lf]. frameLogText's output must stay the same as before.